In a Video CD project, selecting the MPEG track in the project tree does not reliably give an empty file list. That track holds no files, so the list beside the tree should be empty while the document's current track becomes that track. Selecting the data track again should bring its files back. Users who move between a Video CD's tracks need the list to match the selected track, or they may think files belong to the MPEG track or act on the wrong track. I want this behaviour pinned down by a test so it stays correct.

The test fixture's `wizard` helper always answers the new-project wizard with project type 12, a data CD, plus `work` as the folder, a name and a medium capacity. To reach the Video CD path I need to open a project of another type (70) through the same wizard flow. I'll add a `type` parameter that defaults to 12. Existing callers stay untouched, and I avoid a second, nearly identical helper. The comment above the helper needs to say that the type can now be chosen.

The scenario is about what the frame shows when a track without files is selected. It probably depends on how selecting a track node drives the file list: it may keep the previous track's rows, or it may swap the list pane for some other view. I still need to check that code path in the tree and list classes and fix it there. This file only gets the test. I don't want to assume which failure happens, so the test should check both the pane identity and its contents.

The test builds the project through the real command path: dispatch `ID_FILE_NEW_PROJECT`, take the first document's `CDataChildFrame`, then build the tracks directly on the `CKelnDoc`. It first asserts there are zero tracks. It creates the first virtual track with kind 115, copies `readme.txt` into it, creates track 2 with kind 116, and refreshes the project. Going by the comment, these are the Video CD's own data track and one MPEG track. The exact meaning of those kind numbers is a little unclear to me, so I'll check them against the document code. Asserting that `GetProjectType()` is 70 after the refresh makes sure the wizard choice actually took effect.

The test then pins down three things. Selecting track 1 shows `readme.txt`. Selecting track 2 leaves `ListPaneView()` equal to `FileList()`, gives a list control with zero items, and makes `GetCurrentTrack()` report 2. Selecting track 1 again lists `readme.txt` once more. That last round trip matters. A fix that simply empties the list and never repopulates it would pass the middle checks but fail here. Checking the current track makes sure the selection really moves the document and doesn't just hide the rows. The test ends with `ExitInstance`, like the other tests in the fixture.